In the inspection grids, one very long or multi-line value widens its column so far that the other columns are pushed out of view. Columns should stay within a sensible width. Any value a cell cuts short should still be readable in full, keeping its own line breaks.

Today fitColumns() widens or narrows every interactive column to its longest text, title included, and keepMinimumWidth only keeps it from going below the column's minimum. There is no upper bound, so one long value makes its column as wide as that text. It also measures cellText rather than what is actually drawn, so a value with line breaks is probably measured wrongly. I will measure the drawn text and cap each column at half the view. That cap never goes below kMinimumColumnCap, so a small view does not squeeze columns to nothing. Values that get cut short get a tooltip with the whole value, shown only when the cell really cuts it.

Half the view changes when the view is resized, so one measurement at fill time is not enough. I keep the measured widths in fitted_ and the widths I last set in applied_. An event filter on the viewport then reapplies the cap on resize. If the user has dragged a column since, it has to be left alone; fitted_ is zeroed for it. The header needs std::vector. A test should check that a 600-character value leaves the other columns in view. It should also check that the tooltip appears only for cut cells and that a multi-line value keeps its lines.